Saving a selection as a shell handles a bad name poorly. A name that is only spaces quietly abandons the save with no explanation, and the name dialog is too narrow to show a long name. Instead, the user should be told what is wrong: the name is empty, or it is longer than 100 characters. They should then be asked again, with what they typed still in the field so they can shorten it.

The shell library also has a gap. It does not distinguish the user's own saved shells from installed ones, so a copy saved under an installed shell's name looks identical to the original.

Today askShellName runs one QInputDialog, simplifies the text, and returns nothing when it comes back empty. The caller cannot tell a cancel from a blank name, so the user gets no word on why nothing was saved. Nothing in the dialog itself limits length, and the dialog is sized to the default width of its line edit, which crowds a long name and the title. I am turning askShellName into a loop. Each pass builds the dialog with the previously typed text. If the user cancels, it returns nullopt. If the name is empty (probably judged after trimming, as the old simplified call did), it warns "花火玉の名前を入力してください". If it is over 100 characters, it warns "花火玉の名前は 100 文字までです". In both cases it shows the dialog again instead of quitting. For width, QInputDialog's layout follows its field, so I give the QLineEdit a minimum width rather than resizing the dialog.

For the library, I could compare each entry's name against the installed set, but that fails when the user deliberately reuses an installed name, which is exactly the case that matters. Instead, ShellLibraryModel::readFolder marks every entry read from the folder that is the user shell folder. It compares the cleaned absolute paths, so a trailing slash or relative form does not break the match. The mark is exposed through a new OwnRole. The tooltip gains a line "自分の花火玉" after the names, and the tile delegate paints an own shell's name in the link colour when it is not selected. The test file now needs shell_folders.h for UserShellFolder.

The first test queues three modal handlers. The first records the dialog width and answers with 300 'a's. The second records the text it was reopened with and answers three spaces. The third answers "Short". The checks are these: the width is at least 360, and the second dialog shows the 300-character string unchanged. Exactly two message boxes appear, the first a Warning with the length text and the second with the empty-name text. Finally, short.pcl in the user folder reads back with name "Short", which proves the loop ends in a real save.

The second test writes the peony shell into the user folder, then opens the library on both the installed folder and UserShellFolder(). It expects the names broken, junk, 牡丹, 牡丹, in that order. The installed 牡丹 must carry neither the role nor the tooltip text. The user's copy must have OwnRole true and a tooltip ending in "\n自分の花火玉". That ending also pins the mark's position ahead of any no-thumbnail note, which should not appear for a readable shell.